Within one voice, consecutive glyphs can be spaced so closely that their ink touches. A string mark at one glyph's edge, for example, can butt against the sharp of the next note. Each glyph should keep a small visible gap from the next one so that the marks stay legible.

In Aligner::glyphRoomNeeds, when the walk reaches an item whose position is past the current place, it records a room need from place to item->position. That need is the reach of the glyphs so far plus `before`, which is the held amount and any part of the new glyph that sticks out to the left of its anchor. That asks only that the ink edges meet, so neighbouring glyphs may end up exactly touching. I'll add a small fixed margin of 0.3 mm to that need. I add it only when reach is positive, because a zero reach means nothing before needs clearing, and the margin there would just inflate spacing for no ink.

A single constant in the anonymous namespace keeps the amount in one place. It is safer to put the margin into the need than to pad glyph spans, which would also shift bar-line and measure-edge checks. The measure-minimum test currently allows overlap up to a tolerance. It should instead require each note's span to start at least some air after the previous note's end. I'll use a slightly smaller bound than 0.3 so that rounding doesn't make it flaky.